Dragging across the tile preview near the 2 GiB mark fills the start and end fields with offsets like "$80000000" and above. The fields hold 32-bit offsets, so these values read back as negative. A drag should stop at $7FFFFFFF. A drag that begins past that offset should fill nothing and tell the user why.

Right now TilePreview::eventFilter works out a ByteRange from DragRange once the mouse has moved at least startDragDistance. It then emits rangeDragged with range.start and range.end unchanged. Those are quint64 values, but the fields that receive them hold 32-bit signed offsets, so anything from $80000000 up reads as negative. I could clamp on the receiving side. I would rather do it at the point of emission, because only the preview knows whether the drag began in range, and it owns lblNote, where it can say so. I'll compare against int32_t max as a uint64_t. When start is at or below it, I emit with end capped at that value. Otherwise I emit nothing and put "Offsets past $7FFFFFFF cannot be listed" in the note. I'll also update the signal's comment to say the range is cut at $7FFFFFFF.

The test sets the range to $7FFFFE00–$7FFFFFFF and waits for the scroll bar to move there. Mouse positions come from byte offsets at 2x zoom. A drag from $7FFFFF08 to $80000010 must give $7FFFFF08–$7FFFFFFF. A second drag that starts at $80000000 must leave both fields unchanged.